The resize service now needs to hand back just a rectangle of a stretched bitmap instead of always the whole stretched copy, so text can be made only as far as it falls in the shown area. The nearest-neighbour resize service used in tests cannot do this yet. Tests need it to give the same pixels the whole copy would have inside the rectangle, cut to the whole copy's edges. A rectangle starting before the origin, or running past the right or bottom edge, must shrink accordingly, and one lying fully outside must give an empty bitmap.

Today the test resizer's private `resize` works out the whole stretched size. The width is the bitmap width times `horzoom`, and the height is either 1 for a single row or the bitmap height times `verzoom`. It creates a bitmap of that size and fills each pixel (x, y) from the source at x / horzoom, y / verzoom. `ResizeBitmap2` records the call in `calls` and returns that whole copy. The service interface now asks for a partial variant as well. The knacks-backed service forwards it to the knacks object, and the fuzz double makes a blank bitmap of the cut size. This double has nothing for it, so it is incomplete.

I'd rather not write a second sampling loop. Instead I'll let `resize` take `left`, `top`, `width` and `height`, defaulting to 0, 0, INT32_MAX and INT32_MAX in the header, so `ResizeBitmap` and `ResizeBitmap2` keep calling it exactly as they do now. With a positive `left` and the default width, left + width would overflow in 32 bits. So I work in int64: the offset is `left` clamped to [0, whole width]. The part's width is min(left + width, whole width) minus that offset, floored at 0. The height is handled the same way. A negative `left` therefore eats into the requested width rather than shifting the rectangle. That matches the knacks test, where (-10, -2, 15, 4) yields 5 by 2. A `left` at or past the right edge gives width 0. Sampling uses (l + x) / horzoom and (t + y) / verzoom, so each part pixel is exactly the pixel the whole copy holds at that place, without any drift from the zoom at the edges.

The new override records the call in `calls` with the same fields `ResizeBitmap2` records. It passes `oneRow` false, since a part is always taken from the two-dimensional stretch. The file needs `<algorithm>` for `std::clamp`, `std::min` and `std::max`, and `<cstdint>` for the fixed-width types. The header needs the declaration with `override` and the widened private signature. Callers in the text-drawing code will probably reach this through the interface, so nothing else here should change.

A test should pin down the following. A full rectangle equals the whole copy. An interior rectangle matches the whole copy pixel for pixel at its offset. Rectangles overhanging the right and bottom edges, or starting at negative coordinates, come back cut to the sizes above. A rectangle starting exactly at the right edge gives a zero-width bitmap. The call is logged like a plain two-axis resize.